The solver scenario tests are longer than they need to be and repeat checks made elsewhere. One test asserts the rhumb-line and great-circle figures to the displayed precision, but the cli's JSON run already checks those figures as shown. Related facts are spread across separate assertions, and the coincidence test builds a case table with a field that never varies. I want these tests shorter, with each related group of facts checked as one unit and the duplicated figures left to the cli run. Every other behaviour they check now must still be covered.

The scenario for entered positions checks a few things. It asserts V(1,2), V(2,2), V(1,3) and V(1,4) against fixed numbers within 0.005. It checks that V(2,3) is exactly the negation of V(1,3). It confirms that eight cells end up computed, reads two marker slots one at a time and expects no messages. The fixed numbers are the acceptance case, and the cli's JSON run already checks those figures as displayed. Keeping them in two places means two places to update whenever rounding or formatting changes. So I drop them here and leave a comment pointing to the cli run. The exact sign relation and the computed-state loop stay, because only this test pins them.

Elsewhere, pairs of assertions describe one fact. Markers 20 and 22 together are the pair (11, 12). The cleared method cell is empty and has value zero. The last write to cell (1,5) has state 0 and the text "Automatico". The keypad request asks for insert mode with upper bound 90. I fold each pair into one EXPECT_EQ on a std::pair or std::tuple, so a failure prints both halves side by side. The types need care. The keypad's upper is compared against 90.0 and V(1,5) against 0.0, so each pair holds a double. The text is wrapped in std::string so it is not compared as a const char pointer. Comparing V(1,5) with 0.0 is still exact, as the separate check was.

In EveryEntryClearsTheChosenMethod, the ASSERT_FALSE on view.writes being empty adds nothing. The reverse find_if followed by ASSERT_NE against rend() already fails on an empty vector, so I remove it.

In the coincidence test, the Case struct carries a coordinate index c, but all three rows use c = 0. Because of that, the "other" value always goes into arrival cell 1, the longitude. I replace the table with a loop over (lat, lon, expected) tuples. Each iteration sets the arrival longitude and calls PositionsCoincide(kArr, 0, lat). This asks the same three questions as before. The first case has both coordinates within a minute. The second has latitude 0.02° apart, which is 1.2'. The third has longitude 0.02° apart, also 1.2'. I rewrite the comment to say that second figure, which the old comment left vague. The SCOPED_TRACE now prints lat and lon, which is more useful than index and value. The final check, where the departure point is incomplete, stays as it is.

Other test files get the same treatment: entry loops in the system-time test, concatenated message fields, merged report and points-list tests. Those are separate edits in the same spirit and do not need changes here. The EditCellScenario subclass relies on the SolverScenario fixture, so I leave the fixture's helpers, V, S, Enter and Type, alone.

What the tests must still pin down is this. The sign of the reverse course is exact. All eight solved cells reach kStateComputed. Both markers are set. No message appears. The method cell is cleared in the scheme and rewritten on the view as "Automatico" with state 0. The keypad opens in insert mode with bound 90. Positions coincide only when both coordinates are within a minute. If the values move, the cli's JSON run is what should catch it.